The colour dialog picks its fallback owner on its own: when no valid owner handle was given, it takes whatever window is active. Message boxes, file dialogs and ordinary dialogs are moving to one shared owner rule. The colour dialog should follow the same rule so that every modal window ends up with the same kind of owner.

Today CColorDialog::DoModal keeps m_cc.hwndOwner if IsWindow accepts it. Otherwise it calls CWnd::GetActiveWindow and uses that window's GetSafeHwnd, with no step up to a top-level window. CDialog's old OwnerFor did climb with GetTopLevelParent, and CFileDialog and AfxMessageBox each had their own variant. So which window owns a dialog depended on the kind of dialog. SafeOwnerOf now carries that choice in one place, and passing nullptr asks it for the default owner. I want the colour dialog on that rule instead of a fourth copy.

The IsWindow check stays, so a valid owner handle the caller gave is left as it is. I do not wrap the call in CModalOwner the way CFileDialog and RunModalFromTemplate do, because the presenter's Choose runs the colour dialog itself. Whether the presenter already disables the owner still needs a look. A test should pin two things. With an invalid owner handle, the chosen owner should match SafeOwnerOf(nullptr), the same one AfxMessageBox gets. A valid handle should pass through untouched.